With a second monitor to the right of the primary screen, the toolbar in its slid-out position reaches past the primary screen's right edge. The part beyond that edge lands on the neighbouring monitor. There it covers that monitor's picture and catches its pointer, which it should not do. The toolbar should show and respond only on the primary screen while slid out. Slid in, or on a single-monitor setup where nothing of it leaves the primary screen, it should look and behave exactly as it does today.

Today the toolbar's placement just moves the window with SetWindowPos to where ToolbarPlace says. Slid out, part of the window lies past the primary screen. With one monitor that part falls off the desktop and does no harm. With a monitor beside the primary it is real, visible, clickable area on that monitor. I need a pure helper in this header that works out how much of the window to keep. Placement code can then apply it as a window region, and the region command in the test tool can read it back.

The helper takes the slide, the window rectangle, the primary screen rectangle and the virtual-screen rectangle. It returns nullopt, meaning keep the whole window, when the toolbar is slid in. It also returns nullopt when the window's overlap with the desktop is empty or lies entirely inside the primary screen. That second rule keeps the single-monitor case unchanged. Otherwise it returns the window's overlap with the primary screen in window coordinates, frame and caption included, because that is how a window region is measured. If nothing of the window lies on the primary screen, it returns an empty rectangle rather than nullopt, so the toolbar is hidden rather than left whole on the other monitor. I measure against the virtual screen rather than against each monitor. One bounding rectangle is enough to tell "off the desktop" from "on another monitor", and it keeps the function constexpr and testable without Win32.

The caller, probably a CutToolbarToScreen run after every placement, must turn nullopt into clearing the region. Tests should pin down these cases: slid in, and one monitor, both give none; a second monitor on the right gives a cut whose right edge sits at the screen edge minus window.left; a window wholly off the primary screen gives the empty rectangle; a window entirely on the primary screen gives none.